The main ticket window closes at once, even when a sale or a cash register is still open, so the operator can lose work by accident. Before closing, it should ask for confirmation when there is something to lose, and it should close only on Yes. It also has to fill its screen on a kiosk that starts straight into X with no window manager, where maximising does nothing.

Today TTicketPrincipalView has no closeEvent override. Closing it goes straight to QMainWindow's handling, which accepts. The view does not know whether a sale or a register is open, so I don't want it to decide. The caller can supply a callback through setCloseQuestion that returns the question text, or an empty string when nothing is pending. This follows the injection style of setCommand and keeps the sale and cash state outside the view. In closeEvent I ask via MessageContext::Question with No as the default focus, and I ignore the event unless the answer is Yes. With no callback or an empty text, the window closes silently.

For the screen, showMaximized alone relies on a window manager. So showOnScreen first sets the geometry to the screen's availableGeometry, then maximises. Tests should pin these points. The frame geometry equals the available geometry after showOnScreen. On the close question, No keeps the window visible, the question text and default are as expected, and Yes closes it. An empty question closes without adding a question.